A PCB record with zero panel rows but a very large panel column count (for example 2147483647) should still parse: no grid, and the column count kept exactly as read. Today that input still builds a column-sized template even though no rows will use it.

In `ParseSectionLines`, negative `m_PanelCols` is clamped to 0. The check against `left()` and `kMaxPanelSide` only runs when `m_PanelRows > 0`. Even so, `m_PanelGrid.assign` is always called and always builds a template row of `m_PanelCols + 1` strings. When rows is 0, nothing bounds the column count. A value of 2147483647 makes `m_PanelCols + 1` overflow the int, or else asks for a huge template that is thrown away. I could clamp the columns when there are no rows, but that would change the value the record reports, and the column count should survive as read. So I will call `assign` only when `m_PanelRows > 0`. When there are no rows, the grid is left alone, which for a fresh record is probably empty. The loop over `m_PanelGrid` then does nothing.

The test should parse "w\t\t0\t2147483647\t". It should expect an empty `m_PanelGrid` and `m_PanelCols` still equal to 2147483647. The fuzz harness needs a look as well. It checks `kept > count`, which is wrong when `count` is negative, because zero records are kept then. That bound should treat a negative count as zero.